Opening an animated GIF or a multi-page file shows only the first frame or page, with no way to see the others. Animations should play when opened, with controls to pause and step frames, and the status bar should say which frame or page is showing. Viewing frames must not count as an edit.

Today `init_ui` builds the status bar with the zoom label and the work progress, and `create_view_menu` adds full screen, transparency and colour submenus before the Next/Previous Image commands. A multi-frame document only tracks `current_file_frames`, and the view shows the first frame alone. The other frames are never reachable, even though the file holds them. I am keeping the UI wiring in this file thin. `init_ui` calls a new `_create_frame_label` right after the work progress, so the frame label sits beside the zoom. `create_view_menu` calls `_create_frame_menu` after the colour menu, so Play Animation, Next Frame and Previous Frame group with the other view options ahead of the separator.

The behaviour itself lives in the ViewFrames code with a `FramePlayback` helper. I would rather not inline timers here, since playback has to restart whenever `current_image` changes through an open, an edit or an undo. Pages with no delays must never play, only step. A single-frame picture does nothing and shows an empty label. Stepping wraps at both ends and pauses playback. Tests should pin these cases down. They should also check that frame moves leave the history and the modified state untouched, and that `animation_duration_ms` sums the delays as played.